The wall ad now builds its grid cells only for rows near the visible part of its scroll view, because a list can name thousands of apps. A script line like "tap tag 250 in 457260342" now fails for any app whose row has not been scrolled into view, since no view with that tag exists yet. Scripts should reach such apps the way a user would, by scrolling the grid there and then tapping. A tag that names no app should still fail with the usual "no view with tag … is shown inside the view tagged …" message.

Right now, resolving a tag inside a container runs findInside over the container's subviews. If nothing matches, it returns the "no view with tag" error. That worked while WallAd built every cell up front. Now the cells come into being in scrollViewDidScroll, so a far-down cell simply is not in the tree. I could make WallAd build everything when a script asks, but that goes against the point of lazy building and would not feel like real use. Instead, the scroll view's delegate can report rectForSubviewWithTag, the place of a cell whether it is built or not. I'll walk the container for a shown scroll view (not hidden, alpha not under 0.01) whose delegate knows the tag. Then I drag-scroll it to offsetShowing that rect, kept clear of covers, the same way other scrolling targets are handled. After that I run findInside again. If dragScroll fails, its error goes back unchanged. If the delegate returns nothing, as with tag 300 in a 300-item wall where indices only go to 299, the old error message still applies.

The test shows a 300-app wall. It checks that tag 250 is not built at first, that tapping it opens the store, that the content offset ends up past 7000, and that tag 300 fails with the expected message.